Messages are always written in Windows-1252. Any character that code page cannot hold, such as Polish, Czech or Greek letters, reaches the recipient as a question mark, in the subject and in the body alike. Such text should arrive exactly as typed. When Windows-1252 does hold the whole text, receivers should keep getting what they get today. Whatever the encoding, the existing limits must still hold: headers stay pure ASCII, and no line runs past the length servers accept. A mail reader must also be able to decode every part of a long subject.

Today `build` runs the body through `cp1252::encode` and `subjectHeader` does the same for the subject. Anything the code page lacks becomes "?" before it goes on the wire. The Content-Type names either windows-1252 or us-ascii, depending on whether any byte has its high bit set. That loss is the whole problem. To fix it I need a second charset for text that Windows-1252 cannot carry, and UTF-8 is the obvious choice.

I won't switch everything to UTF-8. Receivers have always been sent Windows-1252, and the existing tests pin that output. So each piece of text is checked with `cp1252::fits`, which accepts ASCII and every character `encodeChar` maps to something other than "?". Only text that fails the check goes out as UTF-8. The subject and the body are decided separately, so a Polish body with a plain subject still gets a plain folded subject. A surrogate pair never fits, so emoji and similar characters take the UTF-8 path, and `toUtf8` encodes them as whole characters. When the body goes out as UTF-8, the Content-Type becomes "text/plain; charset=utf-8". The existing has8Bit test on the encoded bytes still picks between 8bit and quoted-printable, as it does now.

The subject raises a subtler problem. `encodedWords` walks the text byte by byte and starts a new word whenever the next token would overflow `room`. With one byte per character that is harmless. In UTF-8, though, the two bytes of "ż" could end up in two different encoded-words. RFC 2047 readers decode each word on its own, so that character would be garbled. I'll make `encodedWords` take the charset. In UTF-8 mode it gathers a lead byte and its continuation bytes (those matching 10xxxxxx) into one token before the room check, so a character's bytes always share a word. The open sequence is then built from the charset name, and the Windows-1252 path produces the same bytes as before.

The body has the same issue in `appendFolded`. When a line has no space within the limit, it is cut exactly at the limit, and in UTF-8 that can fall in the middle of a character. In UTF-8 mode, and only when there is no space to break after, I'll move the cut back while the byte just after the cut is a continuation byte. The `cut > 1` guard keeps the cut from ever reaching zero if the input is malformed. The quoted-printable path goes through `appendQuotedPrintable`, which I'm leaving alone. A soft line break there probably doesn't matter, because decoders join the bytes before reading the charset, but that is worth a look.

Other things need to follow. The comment at the top of the message header still says the body is Windows-1252 and should describe the new choice. The fuzzer should check that every UTF-8 encoded-word in the headers decodes to whole characters. The end-to-end tests should send Polish, Greek, Czech and mixed Western text, to servers with and without 8BITMIME.

The unit tests should pin these cases. A Polish subject becomes a single `=?utf-8?Q?...?=` word. A subject of thirty alphas breaks between characters: nine in the first word, ten in each of the next two, and one in the last. A body beyond Windows-1252 goes out as 8bit UTF-8 when the server takes 8-bit and as quoted-printable UTF-8 when it doesn't. A line of 400 three-byte han characters folds after 332 whole characters instead of mid-character.